FTPS uploads can be silently incomplete. The server loses the last bytes yet reports success, and the short file is then renamed over the good older copy. The size the server holds should be checked, a short upload sent once more, and the backup refused with a clear message if it is still short.

Right now upload() calls store() with the rename commands attached, so the part file takes the final name as soon as STOR returns OK. Over FTPS, libcurl closes the data connection without reading what the server sent on it, such as TLS 1.3 session tickets. The connection can then be reset, and the server may drop the tail while still reporting success. I can't trust the transfer result, so for tls() I'll store without the rename and ask the server for the part file's size. If the size is short, I store once more. Only when the size matches, or the server does not tell it, do I run the rename in a separate perform() on m_folderPath. A server without SIZE, where remoteSize returns below zero, is taken at its word. Plain FTP and SFTP keep the single store() with the rename.

While I'm in this code, the SFTP fallback to renameReplacing should apply only when m_error carries libcurl's generic "Operation failed" text. Any other refusal, such as having no right to rename, should keep the older copy. A test with a server that drops 1000 bytes should show the exact "holds N of M bytes" error, exactly two STORs, no RNFR, and the older copy intact. The normal-upload test should also expect SIZE.